On a curved main road, the outline of a triangular island closes its side along the main edge with a straight chord. Near the island's thin end that chord cuts across the island and crosses its outer side, so the outline crosses itself. The closing side should follow the main edge's own arc, so the island is a clean closed shape on both straight and curved roads.

Today CostruisciCiglioIsolaTriangolare joins the `primo` and `secondo` pieces and hands the vertices to PolilineaChiusa. The side from the end of `secondo` back to the start of `primo` lies on the main edge, but it is drawn as a straight segment. On a curved road the chord leaves the edge's arc, and where the island is thin it crosses the outer side. Disegna now refuses outlines that cross themselves or turn back, so that island would not be drawn at all. A single bulge on the chord is not enough, because the main edge can have several segments between the points. Instead I take the part of `ciglio` between `p1` and `p2` with Estrai, reversed when not `immissione`. I put its first bulge on the last vertex. Then I append only its inner vertices, since its ends already sit on the outline. If Estrai fails, the step returns false.

There is a second case. When the outer edge's line meets the main edge tangentially, the island ends in a pointed tail at P1. The new check would reject that tail as turning back. So I pass P1's index to Disegna as a tail allowed by design. For `immissione` that is `primo.vertici.length() + secondo.vertici.length() - 2`, and otherwise it is 0. This matches how CostruisciIsolaGoccia names its tail on the leg axis. Tests should cover a curved road where the outline is now drawn without crossing, and a tangential lane where the tail is accepted.